When the chosen serial port won't open and a search of ports 1 to 4 finds nothing, the notice reads "port 0" and the link falls back to USB. The settings disagree: from the settings dialog they still say serial, and at startup the port is wiped to 0, which the settings dialog doesn't offer. The message and the saved settings should agree: USB is saved, and the port the user chose is kept for the next try.

Today Rs232FailureDialog searches ports 1 to 4 itself. When nothing opens, it sets LinkState ComPort and CfgI::SerialPort to 0, builds the title from that 0, and copies the transport into CfgI::LinkType. Its "USB for this run only" button also zeroes ComPort. The settings dialog's OK with a missing port ends the same way, a title "478 0", but its settings keep LinkType 1, so they still claim serial while the app runs on USB. Zero is never a valid choice, so the next visit to the dialog can't show it.

I'll pull the search and the no-port outcome into one SearchSerialPorts used by both paths. It remembers ComPort before probing. On failure it switches the transport and CfgI::LinkType to USB and restores the chosen port to both LinkState and CfgI::SerialPort. It clamps that port to 1..4, falling back to 1, so the stored value is always one the dialog lists. The title then names that port. Writing a found port and LinkType Serial into the configuration stays in Rs232FailureDialog. In the dialog test, case one should expect title "478 2", ComPort 2, LinkType 0 and SerialPort 2. The startup tests should expect port 2 kept, and 5 still named after the USB-only button.